This table test file doesn't match the project's formatting style, and neither do several other test files. When the formatter runs over them it rewrites many lines: include order, where concatenated string literals wrap, continuation alignment, and over-long one-line test bodies. That turns unrelated edits into noisy reviews and makes a formatting check fail on code nobody meant to touch. The wanted outcome is that these tests already look exactly as the formatter would leave them, so a later format pass produces no changes. No test behaviour or expectation should change.

The file builds CALS markup strings and checks parsed tables. Several spots differ from what the formatter produces. The include of table_markup.h comes before model_table_checks.h, which is not alphabetical. In two places a markup string is glued to a variable as `"...</thead>" + body + "</tgroup>"` inside one line instead of wrapping after the `+`. The second literal in ThreeEntriesInATwoColumnRow is not aligned under the first. The fixtures vector packs four entries on one line even though the list has comments and a trailing element. SortedAsTheEngineWalksThem is a single-line TEST body that runs past the column limit. None of this is wrong for the compiler. It is only drift from the configured style, probably from hand edits or an older formatter setup.

I'll apply the formatter's output rather than nudge lines by hand, so the result is stable: running the tool again changes nothing. The same kind of drift shows up in sibling test files (the conversion test's include block, the filter-host test, the LGC header tests, the dtd2evt test with its four-space, brace-on-new-line style), so I'm treating this as one consistent pass rather than a one-file fix. Nothing in the logic should move. In particular I'm not touching the markup contents, the expected patterns or the header counts.

The one thing to think about is include reordering. Swapping table_markup.h and model_table_checks.h only stays harmless if each header includes what it needs itself. Both are test-support headers in the same directory, so that is probably true, but a clean build will tell. Wrapping `"literal" +` onto a new line before `body` keeps the same expression. The left side is still an adjacent-literal concatenation joined to a std::string, so the operator and evaluation are unchanged. Splitting the fixtures initializer one entry per line keeps the same elements in the same order, and the "input ends inside a table" comment still sits directly above the last entry it describes.

No new test is needed. What has to hold is that every existing test in the file still passes with identical expectations, since the bytes compared in EveryFixtureGivesTheSameBytesAloneAsAfterAnother and the row patterns are untouched. A second formatter run over the file should report no differences. That is the real check that this matches the configured style and won't churn again.